Every benchmark program repeats the same few lines to create its temporary input folder under $TMPDIR, falling back to /tmp. Each copy has to be kept in sync by hand. I want that setup written once and shared by all benchmarks, with behaviour unchanged.

Right now this benchmark's main reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/tavra-bench-XXXXXX", calls mkdtemp on the buffer, and returns 1 on failure before storing the path in g_folder. At least three other benchmark mains carry the same block. The shared support header already holds common bench helpers in the tavra_bench namespace, so a small inline helper there that returns the created path fits best. It returns an empty string on failure, so callers keep their early return 1 by checking empty().

I prefer returning an empty string over throwing or exiting inside the helper. That way each main still decides how to fail, and the behaviour stays exactly as before. The edge cases do not change: an empty TMPDIR still falls back to /tmp, and the pattern is still built in a std::string whose data() is writable. Files using the helper need the support header included. This file may already include it, but that still needs a check. The helper itself needs <cstdlib> and the mkdtemp declaration available in the header. A quick check is that each benchmark still creates a fresh folder under TMPDIR and exits with 1 when that folder cannot be made.